Keep Recordings does nothing when the program runs without its main window, as it does on a home server. The rule is saved with the settings, but the older recordings are only moved to the trash when the window is there: the pass at start-up and the pass after each recording both depend on it. A headless install therefore fills the disk with recordings that the user asked to be cleared. Headless runs should apply the saved rule at start-up and after every finished recording, exactly as the windowed program does.

Today the window owns the housekeeper. TForm1 creates it with THousekeeper::AddTo(options, this), which also adds the "Keep Recordings…" menu item. The form then calls keep_->Start(desk_, history), and that queues the start-up pass and connects the desk's RecordingEnded signal to Run. The rule text goes through the form too: LoadIntoControls calls SetRuleText, and ReadControls writes RuleText back. Run takes its clock and the set of shows being recorded from the desk, and Ended reloads the Recordings window when files were moved. Every one of these steps runs through the window or the desk, so a TMainController driving a headless view never builds a housekeeper and never keeps house.

I'm moving ownership to TMainController and making the housekeeper independent of the desk. Its parent becomes any QObject. Start takes the history, a Clock pointer and a function that returns the shows being recorded. The controller passes AppClock(). For the shows, it asks desk_->ShowsBeingRecorded() when a desk exists, and otherwise works them out from the schedule with ShowsWithPlannedEnd(ScheduledSlots(), PlannedEnd). Run no longer looks for a desk.

I could instead keep the housekeeper in the form and have the headless view make one as well. That would leave two owners and two places to load the rule, and a headless run has no menu to hang the dialog on anyway. With the controller as owner, the rule is loaded in StartUp next to the podcast settings and stored in CurrentSettings, and the form's settings code drops it. The menu item becomes a free function, AddKeepRecordingsMenuItem, which takes the keeper and passes the window to ShowDialog when it opens. Reloading the Recordings window is window business, so the form takes that over by connecting to Done and reloading the list when it is visible and something moved.

Edge cases. The after-recording trigger now comes from deskEvents_ through SetOnFinished, because no RecordingEnded signal exists without a desk. That callback captures the controller, so the destructor must clear it along with SetDesk(nullptr), or a slot thread finishing late would call into a destroyed object. deskEvents_ is only created when the services bring no observer of their own. That is probably why the test sets services->Events to nullptr between the two controllers, so the second one installs and keeps its own history afresh. The start-up pass is still queued in the constructor and runs under whatever rule StartUp loads first, which keeps the order the form used to rely on.

The test should pin down the headless path first. It builds a THeadlessView with a host QWidget and a TMainController, spies on controller.Housekeeper(), calls StartUp, and expects 2 files trashed with their TrashedAt stamps set. It then writes a fresh Talk recording and reports it through services->Events->RecordingFinished. A second pass must follow, moving 0, and then the controller exits.

After that a TForm1 takes over, reaching the keeper through form.Controller().Housekeeper() rather than findChild, since the form is no longer its parent. Its start-up pass moves nothing. The Recordings window now shows 7 rows, and the earlier row checks shift down by one because of the new recording. Changing the rule to one per show then moves 2 files, including Music-01-03-2008. Talk-01-05-2008 stays in the folder and Talk-01-04-2008 is gone from it.